Pasting files into a directory whose path is too long for the ordinary path form does nothing under Wine, yet reports success. Copies and moves from the file list into such a directory silently vanish, and the user is never told. Pasting into a long directory should really copy or move the items. When an item cannot be placed, for example because its name is already taken in the target, the existing entry must stay untouched and the paste must report the item as not copied. A taken target should not look like a finished copy.

Today `paste_files_threaded` picks one of three paths. If `needs_exact_records` holds, meaning some path among the target and the items' sources and targets changes its name in the plain form, a move goes through `move_items_exactly`. An exact copy with `plan.renamed` goes through `copy_items_exactly`. Everything else goes to the shell via `run(paste_operation(...))`. A directory that is merely too long, and needs the verbatim form without any trailing dot or blank, always lands in the shell branch. Wine's shell copies and moves nothing into such a directory but answers success. Copying out of one works, so only the target side matters.

I want a second test alongside `needs_exact_records`. To avoid duplicating the loop, I generalise it into a helper that takes the predicate. The new test is different, though. It flags a path as too long only when `needs_verbatim_form` holds and `plain_form_changes_name` does not, since the latter case is already covered by the exact route. It also looks only at the paste target and the items' targets, never the sources, because the shell handles long sources fine. So it gets its own loop instead of reusing the helper. When either test fires for a move, the move goes through `move_items_exactly`. When the long test fires for any copy, or the exact test fires for a renamed copy, the copy goes through `copy_items_exactly`. I keep the shell for everything else because it gives progress and conflict dialogs. Routing every paste through the manual path would lose that.

`copy_items_exactly` currently ignores the result of `CopyFileW`. It passes fail-if-exists, so it never overwrites, which is right. But `unfinished_items` probably judges completion by whether the target exists afterwards. When the name was already taken by another file, that target exists and the item would count as copied while nothing was copied. A source directory also fails under `CopyFileW`. So the function takes a `failed` vector and records each source whose copy fails. The caller merges those into the list from `unfinished_items` without duplicates before calling `report_unfinished`. The comment above the function has to say this now.

In `paste_operation`, the multi-destination branch builds targets with `record_text(item.target, exact)`. I also set `operation.sources` there from `source_texts(sources, exact)`, so the source list is built in the same form as the destination list. I still need to check what the sources were set to before this branch, to be sure this assignment doesn't clash with anything earlier.

Tests should use the tricky-names fixture. One case copies `foo.` from the list into the long directory and expects it to arrive there. Another copies `sub\long.txt` into the long directory when `long.txt` already exists there. That case must report a failure through the reply and leave the existing content intact. A third moves `bar` into the long directory and expects it gone from the source and present in the target. The test helper's `settle` may also need to wait for posted messages, since a reply posted by a finished task could otherwise be missed.